Pressing Start for the first time, and each later start, takes noticeably longer than it should before PTT can be keyed. On an ALSA device, the sound system's configuration files are read only when the first device is opened. The PCM is also opened twice: once to check that it exists and once again to play. Through a sound server, each open means a slow new connection. While playing, the wait for buffer room also does more work with the device than a blocking write would. These delays should go, with no change to what is played.

Today probe() opens the PCM non-blocking and closes it straight away, and open() then calls snd_pcm_open again on the same name. With a sound server behind the PCM, each of those opens sets up a connection, so a Start pays for that twice. The very first open also makes ALSA parse its configuration tree. That takes a few milliseconds, and it sits right in front of PTT.

I will have probe() keep the handle in pcm_. It resets pcm_ first, so a repeated probe never leaks or stacks handles. open() will call snd_pcm_open only when no handle is held. If probe failed, pcm_ stays empty and open() opens the PCM itself and reports the error as before. This means probe() and open() now share pcm_, so probe must run on the audio worker thread like open. The header comment has to say that only wake() comes from the user-interface thread. I still need to check the callers of probe() to confirm they respect this. I also need to check that close, or the destructor, resets pcm_ so that nothing is held after use.

For the configuration, I would rather not touch the device early, because opening a PCM ahead of time would hold the device. Instead, a static function returns a std::jthread that runs snd_config_update(). ALSA caches the parsed tree for the whole process under its own lock, so a later snd_pcm_open finds it ready, or waits on that lock. RealDevices starts the thread in its constructor and keeps it as a member, so the thread is joined when RealDevices is destroyed.

In waitForCompletion(), snd_pcm_avail forces a hardware sync. snd_pcm_avail_update is enough, because the device's poll is what wakes this wait anyway. The takeWake() check before the start/poll is redundant: a wake given meanwhile leaves the event readable, so the poll returns at once. I should confirm that the code after the poll still consumes the wake and returns true.

Tests should pin down four things. Probe followed by open opens the PCM once. Open without a probe still works. A failed probe still lets open report its own error. A wake during waitForCompletion still ends the wait promptly.